Add a way to read the kernel's per-function PCI resource listing (the start, end and flags line for each BAR and the expansion ROM), both on real Linux hardware and in the simulator. The PCI devices directory is hard-coded in several places, so those places should agree on one location.

Today PciConfigPath writes "/sys/bus/pci/devices/" straight into its snprintf format, followed by the segment:bus:dev.fn name and "config". LinuxHardware::ListPciDevices opens the same literal directory. A resource reader would be a third copy, and the three could drift apart. So I am routing all of them through one PciDevicesDirectory() helper. In PciConfigPath, "%s" then takes the helper's string directly in front of the device name. The helper must therefore return the directory with its trailing slash, as the old literal had, or the path breaks. ListPciDevices keeps its behaviour when opendir fails: it clears listed_ and does not report a listing.

ReadPciResource on Linux takes a device name, not a path. It rejects empty names, names containing a slash and names starting with a dot. It opens the file read-only and non-blocking and requires fstat to report a regular file. It stops appending once the text reaches 65536 bytes. The simulator accepts only the full 12-character segment-qualified name, parses it, looks up the function and returns its ResourceListing(). I still need to declare the override in the hardware interface and add ResourceListing to the simulated function. Tests should pin down three things. PciConfigPath still gives the same string it did with the literal. The simulator's listing has a zero line for the upper half of a 64-bit BAR and for unassigned BARs. Bad names are refused, such as short ones without the segment, "..", and names with a slash.